EncodePng builds PNG files by hand and accepts any PngImage it is given. A zero or negative size, a channel count other than grey or RGB, or a pixel buffer whose length does not match width × height × channels is not refused; a short buffer is even read past its end. Nothing shows that a standard PNG reader accepts the output. I want the encoder to produce files that an ordinary PNG decoder reads back to exactly the pixels written, for grey and RGB pictures of any valid size. It should reject invalid pictures with std::invalid_argument rather than emitting garbage.

Today EncodePng does everything itself. It writes the 13-byte IHDR payload with PutUint32, prefixes every row with filter byte 0, and deflates the raw rows in one compress2 call at Z_BEST_COMPRESSION into a compressBound-sized buffer. It then frames IHDR, IDAT and IEND with PutChunk, which runs crc32 over type and data. Nothing checks the input. The row loop copies rowBytes from image.pixels at y * rowBytes for every row, so a pixels vector shorter than width × height × channels is read beyond its end. Zero or negative dimensions, or a channel count of 2 or 4, still produce a header that claims grey or RGB. The only check on the output is a test that inflates the data and looks at a byte.

I could keep the hand-rolled writer and add checks, but then the format details stay my responsibility. I would rather hand the container to libpng, which owns the chunk layout, the CRCs and the IHDR rules. zlib then leaves this file. EncodePng first validates: width and height positive, channels 1 or 3, and pixels.size() equal to the product. Otherwise it throws std::invalid_argument. It then builds a vector of row pointers into image.pixels. libpng only reads these rows, so the const_cast is harmless.

libpng reports errors by longjmp, which must not skip destructors. I put the setjmp in a small helper whose locals have no destructors. It installs a write callback that appends to the output string and a no-op flush, sets IHDR to 8-bit grey or RGB, and calls png_write_png with the rows. The row vector and the output string live in EncodePng, outside the jump. EncodePng creates the write and info structs and calls the helper only when both exist. It always destroys them with png_destroy_write_struct, then throws std::runtime_error when writing failed.

I want the output shape to stay close to what the existing test expects. That test probably reads a single IDAT and inflates it to raw rows with a leading zero byte each, checking a size of 20 and one pixel value. So I pick PNG_FILTER_NONE rather than libpng's adaptive filters, which also suits these flat, few-colour pictures. I keep compression level 9. I size the compression buffer to (rowBytes + 1) × height + 1024 so the whole stream fits one IDAT instead of being split. That buffer grows with the picture. For the sizes drawn here it is modest, but it is worth remembering.

Other places need to change too. The build must link libpng for this library, and for the test target, which now includes png.h. The test probably still needs zlib for its inflate check. The build files still need a look to see how zlib is brought in today and whether libpng is available there. The declaration of EncodePng in PngImage.h does not change, so callers stay as they are.

The new test should decode with libpng's simplified reader, png_image_begin_read_from_memory followed by png_image_finish_read. That path verifies every CRC and the compressed stream. The test should compare width, height and the exact pixel bytes against a patterned fill. The cases should cover the 1×1 corner in both grey and RGB, a small 3×2, non-square sizes such as 114×49 and 96×118, and a 300×300 grey picture. It should also check that a zero width and a two-channel picture throw std::invalid_argument.